Many modules format numbers for chart labels and messages with their own fixed char buffers and snprintf calls. The panel width 190 is also repeated as a raw literal across chart layouts. This duplication is easy to get wrong and hard to change in one place. Number-to-text formatting and the widest panel width should each come from one shared source.

Today theta_text in this file declares a 64-byte buffer, snprintfs "%.3f" into it and joins the result with the symbol. The same pattern recurs in limit_text, format_g7, format_g6, format_q, break_text, the lisp printf64 helper and a memory error message. Buffer sizes differ between them: 32, 40, 64, 128 and 400. I am moving all of them onto the shared format_limited helper in core/number_text.hpp and passing each site's own buffer size. That keeps each site's truncation length, so the text stays the same for every value, including very large ones, where "%.4f" could run long. That is probably why format_q uses 400. I am not switching to a stream or std::format, because those could change output that has to match R.

In accuracy_chart, the literal 190 passed to summary_chart_header becomes charts::kPanelMaxWidth, so I add charts/layout.hpp to the includes, and with no snprintf left I drop cstdio. The other layouts that hard-code 190 get the same constant. A test should check that theta_text still produces strings like "θ (0.123)" and that the chart's width matches the constant's value.